On a small laptop screen (1366 × 768) the main Brisquel window opens at 1200 × 1000, which is taller than the screen. The Hands and Progress windows also open at fixed sizes that can run off the edge. Every window should open fully on screen, title bar included, and still be large enough to use. The "Add chips" dialog should not cover the board. The showdown should also stay on screen for a shortest time before the add-chips offer appears.

In InitInstance the frame gets a plain resize to kFrameWidth × kFrameHeight, and the test expects 1200 × 1000. Nothing checks that size against the screen's available geometry, so on a 768-high display the window overflows. The review windows and probably the equity lab have the same problem with their own fixed resize calls. Clamping each call site by hand would duplicate the logic. I'd rather have one shared helper that several windows include, which I'm calling ResizeWithinScreen. It takes the wanted size and shrinks it to the available area, leaving room for the title bar and borders. The test expects a 1200 × (768 − 48) frame, so about 48 pixels come off the height for window chrome. On large screens the requested sizes should stay as they are.

In RunAddChipsDialog I'll place the dialog beside the view rather than centered over it. I'm also passing m_options.showdownMinimumMs to the game, so a busted player still sees the showdown before the offer comes up. The tests should pin down three things. Each window fits on a 1366 × 768 screen. The frame is at least 700 high and the Hands window at least 1300 wide. The offer arrives no sooner than the configured minimum.